Working out a combined wall's shadow regions does each wall's ray divisions, DY and then x / dy, one wall at a time, each inside its own call. That keeps the divisions of neighbouring walls from overlapping. The ratios for all combined walls should be formed in one pass and reused afterwards, and every region must come out the same as before.

Right now beyondTip takes x and dy and forms q = x / dy itself. It then compares |q| and q against the cut's bounds and, for some ratios, returns -1 so the arctangent decides. Ray::beyond calls it per ray, and shadowRegions works out dy and calls beyond once per ray, for up to two rays per wall. So every wall's division sits inside its own call chain. I want the ratio formed earlier, in a loop over all combined walls, so the divisions can run back to back. I split the test so one version takes q already formed. The old beyondTip stays as a thin wrapper over it for callers that still pass x and dy.

The ratio must be the exact same float x / dy. The checks for tiny, huge and NaN ratios, and the ±pi/2 case from behind the source, depend on q, so any change in rounding could move a wall into a different region. A test should compare IREGN and the angles before and after, covering walls on both sides, zero x, and clamped dy.